The main window's only plot is the documented canvas, a reproduction of the program's classic screen. It shows no units, and it is what every export, print, copy and screen capture takes. Users want the main window to show a plot with proper axis units by default. The classic layout should stay one menu toggle away, and users need a way to step through frequency pages when the data spans several. Exports, prints and captures should follow whichever layout is on screen. The new plot must also keep up with leave-out ticks, runs in progress, equivalence analysis results and soundings opened from a survey section.

Right now the central widget is the QtCanvas alone. The picture commands are built from that canvas, so Export picture, Print and Copy all replay its recording. SaveScreen also captures the canvas. The usage guide hard-codes "PNG, SVG or PDF". The state that decides what the canvas shows is spread out: fit_shown_, the model and outcome in state_, and the equivalence result. That result is plotted straight onto the canvas by PlotRunUncertainty and then thrown away.

The canvas replays the commands as the program draws them, and its capture and redraw behaviour depend on it being painted. So I keep it as it is and put a WorkspaceView over it in a QStackedLayout in StackAll mode. The canvas keeps its size and keeps being drawn underneath, and switching layouts only changes which widget is current. Switching to the documented layout also has to hide the workspace view explicitly, because StackAll leaves every widget visible. The workspace view is fed by a source callback, WorkspaceChart(), which builds a ChartInput from the state through StateChart. That means I must keep explicit state the chart can read: run_label_, running_ and an optional RunUncertainty. While an inversion runs, RunInversion draws through the canvas. So I hook the canvas's present handler to repaint the workspace view while it is visible, and options.fitted is also true while running, once a model exists.

PictureCommands takes a PictureSource with available, draw, shownSize and baseName. I feed it lambdas that check documentedLayout() and either replay the canvas or paint the workspace view. I prefer this to two command objects. The base name comes from the data file through MakeSiblingName, so the export chooser offers the sounding's name. SaveScreen, in the units layout, grabs the workspace view's pixels with WidgetImage and DisplayDepth and writes them through SaveImageAsBmp. The usage guide takes its format list from PictureFormatNames so it cannot drift from the writers.

Every place that changes what is on show must reset or refresh the view. ReadDataFrom and RunWithListing reset the uncertainty, and ReadDataFrom goes back to page 0. A leave-out tick calls update. ShowState now updates the view and the View menu's check mark and page actions. The page actions are enabled only in the units layout with more than one page. ShowSurveySounding used to return early without any of this. It now clears the fit, the uncertainty and the page, calls ShowState on every exit, and copies the run's calculated values, misfit and iteration count into state_.outcome. With those in place the units plot shows the survey fit as though the run had just happened here. EquivalenceAnalysis stores its result so the view can draw it.

There is a small layout fix too. The first resize of a new window comes before the docks are laid out, so LimitDockWidth runs once more through a zero-delay timer. OpenSurveySection now also takes the dialog runner, and the call needs it.

Tests should pin down several things. Every picture format exports, and the chooser offers the data file's name. By default the SVG carries the units text. The PDF sits on a paper-sized MediaBox with embedded fonts. After kCommandDocumentedLayout, the export comes from the canvas recording instead. The check mark should follow the toggle. Next and previous pages should stay disabled when there is a single page. A survey sounding should show its fit in the units view.